The written-out explorer schedules skip several handover cases around the player's own arena. The missing cases are: an arena that leaves its match early and is restarted from the same parameters; the local arena flying on between the notice and its bootstrap; the player's last inputs still in flight when the match ends; and the player taking over an arena a bot had, over a slow link. These paths break in subtle ways, so each needs a named schedule that exercises it every run.

The list in writtenOutSchedules pairs a name with a schedule line. Today its last entries cover garbage past the end with frames running on, with the notice first or the bots first. None of them has the player's arena stop early with mid=recall, or use ids=swapped or ids=crossed together with latency=4. None combines next=preset with mid=restart after a bots-first setup. Those are exactly the paths the matching client work touches. In startMatch, an arena the local arena has flown since its bootstrap now counts as the last match's. The garbage the old arena never applied that is due in the new arena's frames now goes to the restarted arena. The checker in the other files also changes: it allows frames of the player's own play that the server never took.

I am adding five named schedules, each with a comment on the situation it pins, using the existing setup, frames, garbage, ids, latency, next and mid keys. They go in this list rather than relying on random exploration to hit them. A test run should show each of them passing the replay, local-frame and match-end checks. With latency=4 in particular, frames past the server's play should be accepted only when the local arena flew them.